The timer code (SetTimer, KillTimer, killtimers) does not match the formatting used elsewhere in the emulation layer. Closing namespace comments use two spaces before the slashes. Brace initializers have no inner spaces. Some find_if and erase calls run past the column limit or align continuation lines to the opening parenthesis. This file should be brought in line with the project's formatter settings so that it passes a formatting check and future edits produce clean, reviewable changes. Behaviour must not change.

Right now the timer file formats things its own way. The closing namespace comments are written as two spaces then "// namespace". The Timer aggregate pushed in SetTimer is written Timer{...} with no padding. The window/id lookups in SetTimer and KillTimer sit on a single long line. The erase/remove_if call in killtimers puts timers.end() on a line aligned under the open parenthesis. The other files being touched alongside move to a different style: one space before trailing comments, spaces inside braced initializers, and continuation lines indented one level instead of aligned to the opening parenthesis. This file needs the same treatment, or it will stand out and fail any formatting check.

This is a mechanical reformat, so I am applying what the formatter would produce rather than hand-picking changes. The long find_if calls break after the opening parenthesis, with the arguments on one indented continuation line. The erase call breaks the same way, with remove_if and timers.end() each on their own indented line. The Timer initializer gains inner spaces, and both namespace comments drop to a single space. I am not refactoring the duplicated window/id lambda into a helper. That would mix a logic change into a whitespace change and make the review harder.

The thing to verify is that the tokens are identical. The lambda bodies, the `(window || id)` condition, the std::max clamp against shortestinterval, and the backend wake for the backend thread should all be untouched. No new test is needed. The existing timer tests (set, reset, kill, killtimers per window) should pass unchanged, and a formatter dry run on this file should report nothing left to fix.